The BinHex code keeps its own private limit of 63 bytes for the Macintosh file name. It uses that limit to reject bad header name lengths while decoding, to size the header buffer, and to refuse over-long names when writing. Other Mac-fork code probably has to agree on the same limit, and a second copy can drift out of step. BinHex should take the name limit from one shared place so every format checks names the same way. The accepted range must stay 1 to 63 bytes.

Right now the file defines `kMaxName = 63` next to its other encoding constants. The decoder's header state reads the length byte and faults with `TBinHexFault::BadNameLength` when it is zero or above `kMaxName`. The fixed `header_` array is sized as `1 + kMaxName + kHeaderFixed`. `WriteBinHex` throws `std::invalid_argument` for an empty name or one longer than `kMaxName`. The name limit is really a property of Mac file names, not of BinHex. Keeping it local means any other container that carries a Mac name, probably MacBinary or AppleSingle, would need its own copy.

I'll include `forks/MacNames.h` and use `kMaxMacNameLength` from there in all three places. Then I'll drop the local constant so nothing keeps the old name alive. I prefer this to leaving `kMaxName` as an alias. An alias would just be a second name for the same rule. The header array still has to be sized at compile time, so the shared value must stay a constexpr. I'll check that `MacNames.h` declares it that way, and that its value is still 63. The thrown message says "1 to 63 bytes" as literal text, so it would go stale if the shared value ever changed. I'm leaving it as is for now, but it is worth noting.

Behaviour should not change. Tests should pin down the boundaries on both sides. Decoding should accept name lengths 1 and 63 and fault with `BadNameLength` at 0 and 64. `WriteBinHex` should accept a 63-byte name and throw for an empty one and for a 64-byte one. Any other users of the shared header need a look to confirm they agree with this limit.